prefixWord packs the first eight bytes of a string into a big-endian 64-bit key by looping over each byte and shifting it in. This happens on a hot path. I want it done as one load plus a byte swap, with the same ordering result on every host.

Today prefixWord zero-fills an eight-byte array and copies up to eight bytes of the text into it. It then folds the bytes into a word one at a time, each time shifting the word left by 8. The first byte lands in the most significant position, so comparing two words as unsigned integers matches comparing the text prefixes byte by byte. Shorter texts are padded with zeros, so they never sort after longer ones that share their prefix. The loop works, but it is eight dependent shift-or steps where one load and a byte swap would do.

My plan is to copy the bytes into a char array with memcpy, bit_cast the array to uint64_t, and then call __builtin_bswap64 only when std::endian::native is little. A big-endian host already holds the right order, so no swap is needed there. That gives the same value as the loop. This needs <cstring>. The builtin ties the code to GCC and Clang, so it probably needs a look if other compilers matter here. std::byteswap would be more portable, but it needs C++23.

Tests should check that the result is unchanged for empty text, for text shorter than 8 bytes, for text exactly 8 bytes, and for text longer than 8 bytes. They should also cover bytes of 0x80 and above, to confirm the unsigned order is kept even though char may be signed.